Item identities ("device:inode") are built separately in several places: when a version is captured, when a stamp is taken, and probably in the commit and its recovery. Nothing guarantees these spellings agree. We want one shared form of identity that all of these code paths use, so comparisons between them stay reliable.

Right now the version code has a private identityOf in its anonymous namespace. It joins status.device and status.inode with a colon. captureFileStamp spells the same thing out inline from tryStatNoFollow's result. Two spellings of one key is the risk here. If someone changes one and not the other, a stamp and a version for the same file stop comparing equal. The commit and the recovery of an interrupted commit would probably need the key too, and would add a third copy. So I'm putting a public fileIdentity(FileStatus) in the header, with a comment that fixes the form as decimal "file-system number:file number". Capture and the stamp will both call it.

Callers that only have a path get fileIdentityAt. It wraps tryStatNoFollow, so a link is described as itself, not followed. It returns nullopt when the item can't be stat'ed. The header needs the FileStatus include. A test should pin down that a version and a stamp of the same file give equal identities. It should also check that fileIdentityAt on a symlink differs from the identity of its target, and that it gives nullopt for a missing path.